Opening a project whose path points at a named pipe, socket, device or a link loop can hang waiting on the open, or fail in odd ways. Such paths should raise a clear error at once. A folder should behave like a missing file. At start-up, the last project should just open nothing, quietly, when its path is not a regular file.

Today OpenProject first checks bw::fileExists and then opens a QFile with ReadOnly. For a FIFO, opening for reading blocks until a writer appears, so the application can stall. That can happen at start-up, when the remembered last project is reopened. Other special files get through the existence check and then fail less clearly. I want one read-open that refuses anything that is not a regular file and reports why. OpenFailure from bw::openForReading gives that, with Missing and NotAFile. A folder maps to NotAFile, so I treat it as missing by checking bw::directoryExists. Everything else throws szCantReadFile naming the path.

For start-up, an error dialog over a stale special path would be noise. So I split the work into a private open(path, quiet). OpenProject stays loud. A new OpenLastProject sets quiet, and TMainCommands::OpenLastProject calls it instead.

In both modes SetLastProject and UpdateProjectName still run, so the title keeps naming the path. A plain unreadable regular file still throws even when quiet.

Tests should use each special kind in turn. They should check that nothing blocks, that the throw and its message happen only on the loud path, and that a folder returns false.